The grab benchmark compares our single-frame grab and the 8-cell trim strip against ffmpeg doing the same grab, and it reports only wall time. On a shared machine that number moves with whatever else is running, so a slow run cannot be told apart from a busy box, and comparisons against the ffmpeg baseline lose their meaning. I want each of these benchmarks to also report how much CPU the external tool processes actually used per iteration. That figure does not depend on the other load, so regressions in the tools themselves can be seen reliably.

Right now grabWith runs the given program once per iteration through QProcess via run(), and BM_Strip8Cells calls loadVideoStrip on the selector and pumps events until eight repaints arrive. Both are timed only by Google Benchmark's clock, and BM_Strip8Cells uses UseRealTime. The real work happens in child processes, so the benchmark's own CPU time says nothing about it, and the wall time includes scheduling delays caused by other load. The header comment already tells people to pin to cores 4 and 5, but that does not keep other work off those cores.

The quantity that isolates the tool is the CPU time of the child processes. getrusage with RUSAGE_CHILDREN gives the user and system time summed over all terminated and waited-for children. I plan a small helper that adds ru_utime and ru_stime, seconds plus microseconds divided by 1e6, and read it once before the iteration loop and once after. The difference goes into a counter with kAvgIterations, so it is reported per iteration, scaled to milliseconds and named tool_cpu_ms. Reading it per iteration and summing would also work, but one delta around the loop is simpler and averages the same way. Timing each child with its own process handle would mean changing run() and getting into how the strip launches its tools, which the rusage totals avoid.

There are edge cases. RUSAGE_CHILDREN only counts children that have been reaped. run() probably waits for its QProcess to finish, so the grab loop is covered. For the strip, its processes have to be finished and waited on by the time the eighth repaint arrives, or some of their time falls into a later read. That needs a check in the strip loader. Any children reaped before the first read, for example during the setup pump(300) or by earlier benchmarks, are left out because of the baseline subtraction. When a run fails, the loop returns early with an error and the counter is never set. That is fine, since the result is already marked as an error. The sys/resource.h include makes this POSIX-only, which matches the headless script the benchmark already uses.

The header comment needs a sentence saying what tool_cpu_ms means and why it holds steady on a shared machine. To check the change, I will run the ffmpeg benchmark twice, once on an idle machine and once under load. The counter should stay roughly the same while the wall time moves. It should also be nonzero for both the grab and the strip benchmarks.